The inquiry answer grid reads its column titles and widths straight out of fixed arrays in each inquiry profile. The profile should instead refer to those tables held elsewhere, and the grid must keep building the same header row and total width from them.

Today `reset()` fills row 0 of `grid_` from `p.titles[c]`, turning a null title into an empty string before `big5`. `gridWidth()` adds `p.widths[c] + lineWidth` for every column whose width is above zero. Both loop `c` from 0 to `AnswerCol::kColumns` and index the profile's members directly. With the profile probably changing to point at its title and width tables, plain subscripting no longer compiles. So I dereference and use `at(size_t(c))`. That also range-checks: a table shorter than `kColumns` throws instead of reading past its end.

The null-title fallback and the skip of non-positive widths stay exactly as they are. I still need to check that every profile sets both pointers, since neither is tested for null here. Any other code that indexes `titles` or `widths` needs the same change. A test should pin the header row against a profile's titles, including a null title giving an empty cell. It should also pin `gridWidth` against a mix of zero and positive widths.